When a scheduled task's model turn is refused by the model API, for example over a bad API key, the tasks screen shows the raw JSON error body. It appears both in the task's last status and in the run history, and people cannot easily read it. The run's session is also shown only as a bare id, so there is no quick way to see what the API actually replied. Failed runs should state the error in plain words on the tasks screen. Each run should link to its session, and the session should keep the reply exactly as it came.

Right now, when a turn ends with an unusable reply (a non-2xx status, a broken body, or a body without a "content" list), `turn_failure` hands back `outcome.reply` unchanged, the same as it does for a send error. That text becomes the run's error and the task's `lastError`. For a 401 from the model API, the tasks page therefore prints something like `{"type":"error","error":{"type":"authentication_error",...}}` in the run row and after "error" in the task's last-status cell. The run row shows the session as a `code.session-id` element, which is plain text with nowhere to go.

The cause is in the runner, not the page. The error string is what gets stored, so I want to translate it where it is produced. Parsing JSON in the page would be the other option, but then the stored `lastError` and anything else that reads it would still carry JSON. I'll add a helper, `unusable_reply_words`, and have `turn_failure` call it only on the unusable-reply path. Send errors keep returning the reply, because those are already the client's own readable message.

The helper needs to cover the shapes the API uses:
- An object whose "error" is an object with "type" and "message" becomes "Model API error (authentication_error): invalid x-api-key".
- If the "message" is missing, it becomes just "Model API error (api_error)".
- A string "error" becomes "Model API error: overloaded".
- An object with no "error", or a null one, is a reply without content and becomes "The model API's reply holds no answer".
- Anything that does not parse as a JSON object, such as another server's HTML page, is returned as is.

That needs `util/json.hpp` in the runner.

The session must still hold the reply as it came, not the words. In the scheduled-run tests, the session message currently equals the error. So I need to check where the session message is written and make sure it uses the raw reply. The existing table test gets an optional expected session value, which falls back to the error when it is left empty.

On the page side, the run row should render the session as an `a.session-link` whose href is `/cowork.html#session=<id>`. The tasks-screen tests that look for `code.session-id` switch to the new selector. That includes the small-window check, so the link must also fit within 800×600 without being clipped or overflowing. The cowork page probably needs to read the `#session=` fragment to open that session, and that still needs a look.

The new GTK test pins the whole path:
- The fake model returns a 401 authentication body, and a task is created and run from the page.
- It waits for exactly one `tr.run.failed` and a last status starting with "error".
- The `.error-cell` must read exactly the words.
- The last-status text must end with the words.
- The body's inner text must contain no "{" at all, which catches any leftover JSON.
- It fetches the run through `scheduled_tasks_list_runs` and checks the link's href against that run's `sessionId`.
- It loads the session through `cowork_get_session` and checks that it still contains "invalid x-api-key", proving the raw reply survives.
- It takes a screenshot for the failed-run view.